When the command-reply or scan thread cannot be started while clicking "打开" on the serial side or "连接" on the network side, the connection panel ignores the failure. It clears the chart and switches the buttons as if the link were up. Any box comes from the window using its start-up wording, not the wording each button has for this case. Each button should show its own box for whichever worker failed, then end the program, and do nothing further. Also, closing the serial port or disconnecting the network should stop an Excel recording that is still running.

Today both button handlers call `hooks_.ensureWorkers()`, and that hook returns nothing. In `CVeskoDlg`, `StartCommandThread` and `StartScanThread` call `WorkerFailed` themselves, so a failure raised from the panel shows the start-up box. `EnsureWorkers` then returns a bool that nobody reads. The panel carries on clearing the chart and enabling the close or disconnect button, all while the program is ending.

I want the window to report what failed and the panel to decide what to show. The hook should return which worker failed: none, the command thread or the scan thread. `StartCommandThread` and `StartScanThread` should only report failure, and `OnInitDialog` should call `WorkerFailed` with the start-up texts. That keeps start-up behaviour the same.

In the panel, a small `EnsureWorkers(commandFailed, scanFailed)` maps each failure to `Fatal` with the text for this button and returns false. Both handlers then return right away, before `clearChart` or any button change. "打开" and "连接" have their own texts; the connect ones end in two newlines. Passing the texts in keeps one switch instead of two copies. The switch covers every value, but I still end it with `return false` so an out-of-range value counts as a failure rather than a success. On the serial side the port and baud combos are already disabled when this runs. I leave them that way, because the program is ending.

Separately, `OnBtnCloseSerial` and `OnBtnNetDisconnect` should clear `g_bExcelRecRun` before tearing down the link, so a recording does not outlive its source. That needs the `VeskoDlg.h` include for the global. I also reword the `StartNetwork` default comment: it now covers refused inputs as well as a missing socket, and in both cases a logged line explains why.

For tests, the fixture's hook should return a settable `failWorker`. For each button and each failure, a test should check that `endProgram` is called once, the chart is not cleared, and the open or connect button stays enabled. It should also check that the `None` path still clears the chart. Another test should check that closing or disconnecting leaves `g_bExcelRecRun` at 0.